The stretch-bound tests for scheme 10 check the computed field against the bound too loosely, and they are also slow. The tolerance allows a relative error of 1e-5 of the rise, which is much looser than the scheme actually achieves, so real drift could hide inside it. The tests sample the field and scan for its peak more densely than they need to. The checks should match the scheme's true refinement stop, and the suite should run faster without weakening what it proves.

Right now field_accuracy gives the sampled field a margin of the larger of 1e-5 times the rise and 2e-6. The comment says the scheme's integral is only right to "a share of its rise", but that share is much larger than where the integral actually stops refining. I want to state the real figures in the comment: refinement stops within 1e-7 of the rise, or within a least rise of 1e-6 °C when the rise is small. The relative term then becomes 1e-7 times the rise. The 2e-6 floor stays, which is twice the least rise. That leaves some room where the rise is small, since the samples may show that much. I should check that 1e-7 really matches the stop criterion in the integration code. If the true criterion is looser, this test will fail, and it should.

Once the tolerance is tight, I don't need as many samples to catch a real violation. So HoldsOverFineSamplesOfTheField drops from 100 samples per stretch to 64. In fine_scan_top, the logarithmic grid behind the source widens its ratio from 1.005 to 1.01. That roughly halves the number of points between rear_search_length and 1e-5 cm. The golden-section refinement between the neighbours of the hottest sample still finds the peak precisely, so a coarser bracket is enough as long as the peak stays unimodal within neighbouring samples. The comment above the function changes from 0.5 % to 1 % to match.

Things to verify: every data case still passes with the tighter bound. Narrow peaks near the source must still be bracketed correctly at the 1 % spacing. The fixed points at 0 and from 0.001 up to 100 stay in the grid.